Port numbers 1 to 6 don't reliably reach the cable a user has plugged in. On Linux, port n only ever means device index n-1. An adapter that shows up as ttyUSB1 is therefore never port 1, and an empty built-in ttyS entry can win. When nothing matches, the error just says no device goes by that number. Numbers should count the devices actually present, with USB adapters first. A failed open should say how many devices were found. The port list should be able to describe each device by maker and product.

Right now a resolver turns a port number into a bare path or nothing. Windows gives "COMn". Linux probes /dev/ttyUSB<n-1>, then ttyACM<n-1>, then ttyS<n-1>, and falls back to the ttyUSB name when none exists. macOS takes the n-th cu.usbserial/cu.usbmodem name. The Linux rule ties the number to the kernel's index rather than to what is plugged in. It also trusts any ttyS node that exists, and the kernel often creates those with no hardware behind them. A bare path carries no maker or product for a tooltip, and no count for an error message.

I'll have the platform rules work over a list of SerialPortEntry values, the devices present with their descriptions. The Linux and Mac rules each return an ordered list, and port n becomes simply the n-th entry. On Linux, ttyUSB* and ttyACM* come first in name order, then only those built-in ports that look real. The test treats a ttyS entry as real when it has uartReported set or a manufacturer, and leaves out the bare ones. Name order has to put ttyUSB2 before ttyUSB10. On Windows, COMn stays COMn whether or not it is listed, described when it is. The lookup returns a PortLookup with the optional device and the number of devices counted. That way "nothing for 3, 2 found" can be told to the user. A command-line path becomes a resolver that maps every number to that path.

QtSerialLink switches to the richer resolver and puts devicesFound into its LinkError. The failure text comes from a helper that counts devices. A NoDeviceMessage covers the message box, and a PortTooltip covers the list. I keep the old path-only constructor by wrapping it, reporting a count of 1 when it yields a device, so pseudo-terminal tests still work. SystemDeviceForPort stays for callers that only want a path. Other callers of the removed Linux/Mac functions probably need a look.

Tests should pin down the Linux order, including ttyUSB2 before ttyUSB10 and USB before built-in. They should check that phantom ttyS ports are dropped. They should check that a number past the end gives no device but the right count, and that a lone unreported ttyS0 yields nothing. The Mac rule should still pick the n-th cu cable device. The link should report NoDevice with devicesFound carried through.